When a table is dropped or altered, the connection first claims the table's only opening. If the request fails or throws between claiming it and handing it back, the claim can be left registered. Other connections would then see the table as in use. The opening should be given back on every path, exceptions included.

In DirectDrop, the code calls TakeSoleOpening on the cached definition and later relies on ForgetDroppedTable to give the opening back through the record lock engine. If ExecDirect, UnregisterFields or anything else in between throws, nothing closes the opening. The same bare open/close pairing appears in ForgetCachedTable, DropTableLocked and AlterTableLocked, so I am replacing it everywhere with a guard object, tSoleOpening. Its constructor calls SetOpen and its destructor releases. It keeps its own copy of the full name, because the cached definition may be removed first. Copying the guard is deleted.

In DirectDrop the opening is taken only when the table is named and defined, so I hold it in a std::optional. It is dereferenced only when def is set, and def is reset exactly when the opening was refused. That means ForgetDroppedTable is reached only with a taken guard, and it now takes the guard so it can release through it. A test should force a failure after the opening is taken and then check that another connection can open the table.